When the app exits, it waits for the usage upload to finish. If the server keeps sending tiny pieces of an answer that never ends, shutdown hangs indefinitely. The upload as a whole should be cut off after the service transfer timeout, so exit always completes promptly.

Today `Telemetry::DoUpload` posts the record, sets `setTransferTimeout(ServiceTransferTimeoutMs())` on the request, and waits in a local event loop until the reply finishes. That timeout only fires when no data moves for the given time. A server that announces a huge Content-Length and drips a byte now and then keeps resetting it. The reply then never finishes, and the shutdown, which waits for this upload, blocks for ever. I could try to detect slow progress through download-progress signals. A single-shot deadline is simpler, though. It starts together with the post, uses the same `ServiceTransferTimeoutMs()`, and aborts the reply when it fires. Abort emits finished, so the existing loop quits, and the answer is ignored anyway. I keep the transfer timeout as well.

To test this, the test server needs a trickling behaviour. It promises a long body and writes one byte every `delayMs`, so the gaps stay far below the timeout. The new test sets a 500 ms timeout, builds a `Telemetry`, calls `ExitApp`, and checks that destruction completes well under 10 seconds. I'll also move the `AnswerSlowly` note onto the enum next to the new value.